Importing from a medium quietly drops everything reached through a folder link. Rock Ridge discs carry such links, and the files behind them are never offered. The walk should treat a folder link that stays on the medium as the folder it leads to. A link that leads back into a folder the walk came through would make the walk endless, so it must stop the import with a clear message. Volumes also carry folders of the file system itself, such as lost+found or a recycle bin. These often cannot be read, so their presence at a mount's root must not break the import. When a file or folder cannot be read, the message should say which one, and name it correctly as a file or a folder.

Today ReadEntries looks at each entry with fstatat and AT_SYMLINK_NOFOLLOW. When it meets a link, it follows the link once. If the target is a folder, it logs "フォルダへのリンクは読み飛ばしました。" and continues, so the whole subtree vanishes from the import. ResolveFolder also rejects any path whose QFileInfo says isSymLink, and requireReachable walks with lstat. Even a stored path that passes through a link therefore cannot be resolved later. Three places share the same belief, and I have to change all three together. Otherwise the walk would list INDIR while the copy could not find it again.

The plan is to let a folder link on the medium count as its target. ResolveFolder keeps the isDir and IsPathInside checks but drops the symlink rejection. requireReachable switches to stat. In ReadEntries the folder-link branch folds into the existing rule: skip the link when it is unreached, outside the root, or neither a regular file nor a folder. Otherwise treat it like any folder or file. The danger is a loop. I resolve the link with realpath and compare it against the real paths of the root and of every folder on the way down to the current one. That list is built lazily, only when a folder link actually appears. If the target equals one of those folders or lies above one, the walk would recurse forever, so I throw a LinkLoopError that names both link and target. An empty realpath is treated the same way, so a failure to resolve cannot slip past the check.

Files reached through a folder link need marking too. The copy step must know it opens them through a link, and the header says so via `walked.viaLink`. I compare realpath(folder) with realpath(root) plus the lexical tail. If they differ, or the root does not resolve, every entry in this folder starts with viaLink set. I compute this only when `details` is asked for, because the count-only path does not need it.

File-system folders come next. A named set (lost+found, .Trash, .Trash-<digits>, FOUND.nnn, $RECYCLE.BIN and a few others, matched case-blind where Windows applies) is skipped with a log entry. The skip applies only when the entry is a folder and the current folder is a mount root. For that I compare the st_dev of the folder and of "..". I also treat the case where both share an inode as a mount root, which covers "/". I fall back to /proc/self/mountinfo for bind mounts, and that needs the mount point field unescaped from its octal escapes. Checking the mount is lazy and cached per listing, since most folders never need it. A plain folder named lost+found deeper down is still imported.

Errors also need sorting out. Looking at an entry does not require any right on the entry itself. EACCES or EPERM from fstatat is really the folder's refusal, so it becomes FolderReadError on the folder. Any other error is named by d_type: DT_DIR becomes FolderReadError, DT_UNKNOWN gets a combined "ファイルまたはフォルダ" message, and everything else becomes FileReadError. A new RequireReadableFile walks a stored file path the same way requireReachable does, with a case-insensitive fallback through the listing. It raises FolderReadError for steps on the way and FileReadError for the last one. A missing path simply returns. Elsewhere FolderMissingError probably gains the errno description too.

Tests should pin down several things. A link to a folder of the medium is listed as a folder and HoldsAnyFile sees through it. Links leaving the medium are still reported in `leaving`. A link back to an ancestor raises LinkLoopError. Files under a linked folder carry viaLink. lost+found is skipped only at a mount root, which probably needs a bind mount under privilege. An unreadable entry reports its folder. The existing listing tests must now expect "folder-link" and INDIR.